In the graph view, hovering over a thread gives no way to tell which character it belongs to, so telling characters apart means matching colours by eye. Hovering should show a tooltip with that character's names, and there should be a way to ask which character's thread lies at a given point.

GraphWidget handles mouse moves, keys and the wheel, but it does not handle tooltip events, so the pointer position never maps back to a character. I want a public threadAt(point) that returns the character index or -1, and an override of event() that catches QEvent::ToolTip and passes every other event to QOpenGLWidget. Making threadAt public lets tests check picking directly, without depending on tooltip timing. Picking has to work in device pixels because the viewport is in device pixels, so I scale both the point and a small pixel tolerance by devicePixelRatioF. Before the graph is ready or up to date, threadAt should return -1.

For an empty spot I hide any tooltip and ignore the event. On a hit I show the character's names joined by spaces. A test should pin down three things: threadAt on a point on thread 1 returns 1, a ToolTip help event sent there gives the text "C1", and a corner point returns -1.